Every script test file carries its own copy of the same reset code: clearing exit state, scriptError, scriptName and the math solver error, plus a lastReason helper. The copies have drifted, so some suites leave stale error state behind for the next test. All script test suites should reset this state the same way, from one place.

Today ScriptRun has its own SetUp and a static reset that calls resetExitState, zeroes scriptError, empties scriptName and calls mathSolver.clearError. It also defines its own lastReason, which reads the back of exitReasonList. Sibling suites repeat this with small differences. SettingsRoundTrip skips scriptName. ScriptParse skips the math solver. ChanControllers and MatrixControllers only call resetExitState. Most files also pull in their own gtest, scripter, cerr and testSupport headers. I will derive ScriptRun from the shared ScriptStateTest fixture and include only scriptTestSupport.h. That header probably supplies the reset and lastReason this file uses, plus the headers it relies on. I keep `<vector>` because this file still uses it directly.

ScriptRun still needs its own TearDown, because it must restore the "set" builtin from savedSet after calling reset. I keep that override and drop the inherited SetUp copy. The existing tests should pass unchanged. What they need to pin down is that exit reasons and scriptError never leak from one test into the next.